The main window's menus and tool bars feel bare and behave inconsistently. Many actions have no picture, and common commands such as New, Open, Save, Close, Quit, Cut, Copy, Paste, Select All, Find, Replace and Help have no standard keys. Each action should carry the desktop's usual key and its themed icon, with a visible fallback when the theme lacks one. No key may do nothing because two enabled actions share it. The window needs an icon. The stored left and top should also mean the client area's place, so a restart puts the window back exactly where it was.

The window tests today check placement through the frame: the first show is expected at form->pos() of 50,50, and closing is expected to write "left" and "top" from form->x() and form->y(). Those are frame coordinates, which include the title bar and border. If the start-up code restores through the client geometry, the two measures disagree. The window probably creeps by the frame's size on every restart, or lands off by it on the first show. I want both to mean the client area, so the expectations move to form->geometry().topLeft() and geometry().x()/y(). Whatever sets the first position and whatever writes the settings on close need a look to confirm they use the same measure.

For the actions, I would rather not hard-code key strings. QKeySequence::StandardKey gives each desktop its own bindings, and an action set from a standard key reports exactly QKeySequence::keyBindings(key) as its shortcuts. The exception is a platform that defines no binding, where Quit or Replace can be empty. There I need a usual fallback: Ctrl+Q for Quit and Ctrl+H for Replace. The test mirrors this. When keyBindings is not empty, it compares the whole shortcuts list; otherwise, for Quit or Replace, it expects the fallback, and in either case the shortcut must not be empty. Actions meant to have no key, such as Properties, secret Delete and all tool buttons, must stay without one, so a tool button never steals a menu key.

Icons go by freedesktop theme names: document-new, edit-find-replace, folder-new, system-file-manager and so on. Test machines often have no icon theme. So the test only checks the icon's name when QIcon::hasThemeIcon says the theme has it, and in every case it requires a non-null icon. That forces a fallback picture instead of a silently empty button. I keep everything in one table of action name, icon name and key, because a table is easier to audit than thirty small tests. I also record which names are listed, then walk every action on ToolBarSecret, ToolBarEdit, ToolBarOneFile and ToolBarSafe. A button added later without a picture or an entry will then fail.

The awkward edge case is Delete. Both mnEditDelete and mnFileDelete take QKeySequence::Delete, and Qt treats an ambiguous shortcut as no shortcut at all. The two must never be enabled at the same time. Which one is live depends on what kind of secret is open, so the check runs over kind 0, with nothing open, and kinds 1 to 3 opened through Show. For each state it collects the shortcuts of the enabled actions among form->findChildren<QAction*>() and fails on any duplicate, naming both owners. After each state with a secret open it sets saved, calls mnSecretCloseClick and releases the fake secret, so the next state starts clean. If the enabling rules let two actions overlap, the main window's update logic has to change, not the test.

The window icon needs setting too, on the form and ideally on the application. The test asserts that the form's windowIcon is not null. It accepts a missing application icon only if the form's icon has real sizes, since a theme-only icon can be non-null yet empty.

New includes are needed for this: QApplication, QIcon, QKeySequence and <set>. The other tests in this file keep their expectations apart from the placement lines.